When a file or project is compiled, the batch currently switches into the compiler's own folder. So anything the compiler writes without a folder, such as "-o hello" or a.out, lands next to the compiler instead of beside the work. Output should go into the folder of the compiled file, or of the project for a whole-project compile. Tools that the compiler runs by name should still resolve to the ones in its own folder.

Today SetUpCompileJob stores a FirstBatchLine on the job. It is a `cd` into the short path of the compiler's directory, fixed when the job is set up. BatchLines then prepends it, splits the joined text into lines and trims the leading blanks of the second line. The `cd` into the compiler's folder is the cause: relative outputs end up there. It was probably also what let the compiler find its sibling tools.

I will make the first line depend on the job rather than on the set-up step. The function can go in the header beside SetUpCompileJob. It takes the file's folder for a file compile and the project's folder for a project compile. It then puts the compiler's folder at the front of PATH and exports it, so sibling tools still come from that folder. Because the command templates are stored one line each, any line break in the command comes from a quoted value, such as a file name holding a CR. So I stop splitting, keep the command as a single line, and trim only spaces and tabs. The header comment must drop the mention of the folder change. Tests should check the exact first line, that "-o hello" appears in the work folder and not in the tools folder, that a sibling tool invoked by name runs, and that a whole-project compile runs in the project's folder even when that path has spaces.